The Japanese converter library builds its Unicode-to-Shift_JIS and Unicode-to-EUC-JP encoders directly as TTableConverter. Those encoders ignore the caller's actions and options (escapes, a substitute, transliteration) and do not report why a call stopped. Encoders built over a library's own mapping tables should behave like the built-in step converters, without changing TTableConverter's published layout.

Today an outside library that wants an encoder over its own tables, like jpconv's Shift_JIS and EUC-JP encoders, can only construct TTableConverter with new (std::nothrow). That class keeps its own handling of the four policies and its fixed published layout. So I can't give it the shell's behaviour without breaking code built against it. The step-based velta::TTableStepConverter already runs under the shell, but its type isn't something a plugin should construct itself. I'll export a factory, NLS_NewTableStepConverter, next to TTableConverter::Convert. It takes exactly the TEncodingConverter constructor arguments, builds a TTableStepConverter with nothrow new, and returns null when memory runs out. Then jpconv calls it in place of TTableConverter.

Callers only see a TEncodingConverter*. That's why interfacesOf needs a single dynamic_cast to TSteppedConverter, which then hands out the stream, option and replacement interfaces through new virtuals. It falls back to separate casts for converters from other libraries. Tests should pin down several things. Options and a substitute must take effect through the factory's converter. A null return must be handled. A malformed or unmappable stop must still be reported when the terminator doesn't fit.